When previewed, an HTML file today probably shows its raw markup. That means tags, script and style bodies, and entities like &lt; all appear on screen. A person should see the page's words the way a browser shows them. If a page has no words, or more tags than get read, the preview should fall back to showing the file's text exactly as it is.

The preview loader has a special path for rich text, which it reads into runs and reduces to plain text. An HTML file probably matches only the generic text-type branch, so its markup is shown verbatim. I plan to add an HTML branch just before that text branch. It reads the start of the file, capped at kMaxHtmlBytes, and passes it to the existing HTML reader used for the pasteboard. It then flattens the runs with plainText and marks the text as cut when the read stopped short. When the reader returns nothing, because there are no words or too many tags, the branch declines and the file falls through to the ordinary text path. Reusing that reader keeps pasted HTML and previewed HTML consistent.

The unit test should check that a page with a title, a script and two paragraphs yields "One\nTwo <3" once trimmed, so script and title text are dropped and entities decoded. A second page holding only an img, under a .htm name with a space, should come back as Text whose content is the raw bytes unchanged.